The paging row under the date selector's calendar looks uneven. The five buttons (Year-, Month-, Today, Month+, Year+) come out at different widths because each is sized to its own caption and glyph. The next-month caption reads "Month +" with a stray space where the others have none. On top of that, four of the buttons carry media-player glyphs that add nothing their captions do not already say, and they make the row harder to fit under the calendar. The row should be five buttons of one width, with consistent captions shown in full.

Right now the constructor gives the four Prev/Next buttons media skip and seek glyphs from the style. It also sets the two Next ones to right-to-left layout so their glyph sits on the far side. Each of the five paging buttons then gets a minimum width of its own caption's advance, plus the glyph's width and 4 when it has an icon, plus 12. The size policy is Ignored horizontally, and every button goes into the row with stretch 1. Because the minimums differ, Today ends up narrower than the Month buttons. A glyph beside four of them widens those four further, so five such buttons crowd the width under the calendar. "Month +" is simply a typo against "Month-", "Year-" and "Year+".

The fix is to drop the glyphs and the right-to-left layout direction and let the captions speak for themselves. I'll leave a comment saying why, so nobody adds the icons back. I'll correct the caption to "Month+". Sizing then becomes two passes. The first pass computes the widest requirement with std::max, which needs the algorithm header. The second pass gives all five that minimum, keeps the Ignored/Fixed policy and keeps the equal stretch. Equal minimums together with equal stretch should give equal widths, give or take one pixel of rounding. I keep the glyph term in the measurement even though no paging button has an icon now. That keeps the calculation honest if one ever comes back. Ok and Cancel keep their icons and are not part of this row.

The main alternative the code suggests is a fixed width for all five buttons, but that breaks as soon as the font changes. The program now sets its own application-wide font, so measuring the text is the robust choice. Another option would be to keep the glyphs and shrink the spacing, but that doesn't solve the uneven widths.

The existing caption test's row for NextMonth has to change to "Month+". A new test should show the dialog and wait until it is exposed, then check two things. Each paging button must be at least as wide as its caption plus any glyph, so no caption is clipped. And the largest width minus the smallest must be at most 1, to allow for the layout's pixel rounding. The failure message should print all five widths.